The benchmark sources, and the code around them, do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file, there are stray blank lines, and long calls, chained benchmark registrations and assignments are wrapped in different ways. The whole project should read in one uniform style, so that later changes show only real edits and no reflowed lines.

In this benchmark file, `benchmark/benchmark.h` sits in its own block between the project headers and the Qt headers. There is a doubled blank line before the standard headers. The `startUp` registration chain is spread over several lines, and the `per_selection_us` counter assignment breaks after the `=`. The other sources touched at the same time show the same drift: includes out of alphabetical order within a block, arguments aligned under an opening parenthesis, and lines left longer than about 120 columns. The rule I'm applying sorts includes within each blank-line-separated block. It allows lines up to about 120 columns before wrapping, uses a plain continuation indent instead of aligning to the parenthesis, and puts a broken binary operator, including `=`, at the start of the next line.

Nothing here changes what runs. The registrations keep their arguments, so `startUp` still uses `ArgsProduct` over {0, 1} × {0, 1000000}, manual time, milliseconds and 5 iterations, and `selectionsInOneWindow` stays at `Arg(5000)`. The counter formula stays the same. Moving the benchmark include among the standard headers is harmless, because it is a self-contained header. The only real check is that everything still builds and that the benchmark list and counters match what they were before.